Commands such as Read & Compare do their own setup and teardown, and the two are not tied together. An unattended script that reads the result file can find the OK left by an earlier run. A command that stops or ends without reporting leaves no trace of why. Every command should clear the stale result when it starts, always release the dialog and port when it finishes, and note why it ended if it reported nothing.

Today OnReadCompare sets startTime, copies the controls into state, checks the hex file, opens the "Read & Compare" dialog and the working port, and then calls EndCommand. Each command repeats part of this sequence by hand, and nothing clears the unattended result file. Nothing notes a command that ends without a result either. I considered adding those calls to every early return, but that would copy the same fix into each handler. I prefer to use the shared CommandScope. Its constructor marks the command as running and clears the result file. Its destructor drops the dialog, closes the port and notes a silent ending. OnReadCompare then only describes its needs in a CommandFrame: take controls, need the hex file, the caption, and open the port.

ReadBackMessages no longer carries a write-error message. Write failures are probably now reported where they happen, so I need to check ReadBack.h and its other callers. Tests should cover three things. A missing hex file must still report the warning and leave the port closed. In unattended mode a run must never leave the previous OK in place. A command that ends without writing a result must have its silent ending noted.